Storyboards recompute derived data, such as their duration, per-track content lists, key points and container look-ups, by walking every container on each query, and this is slow on large documents. Cached answers are wanted, and they must stay correct. When a material of a document gets new times or a new track, anything built from the old placement has to be treated as stale.

Today the content header's SetTrackIndex and SetTimes only assign m_nTrackIndex, m_dwStoryIn and m_dwStoryOut. Nothing records that a content's place moved. With a global model generation that owning lists bump when they gain or lose an object, a cache would stay valid even after a held material is retimed or moved to another track, and it would then return a wrong duration or wrong track lists. A content's time and track decide where the storyboard shows it, so every setter of those fields has to bump the generation too. I am adding a private NotePlaceChanged helper that calls KelModelChanged only when IsHeld() is true. A free copy that no list holds is not part of any document, and it should not invalidate caches. Bumping unconditionally would be simpler, but it would thrash the caches during copy and edit work.

Beyond the inline setters, the same call belongs in operator=, Init and Serialize's load path, since each of them rewrites times or track. Geometry and GUID do not affect placement, so SetGeometryRect stays silent. A test should retime a held content, change its track, load it and assign to it, then check that the duration, the track lists and the container look-ups agree with a plain walk of the containers.